Writes that are waiting on this till to reach the server are invisible in the shell today. Nothing tells the cashier that sales or stock changes are still queued locally. We want the waiting operations shown on every screen size. On wide layouts they should appear at the foot of the side navigation, above the workshop pill and the account. On the compact side navigation, only the number waiting should show, centred above the avatar. On mobile they should appear as a bar above the bottom navigation. That way nobody closes the till or walks away thinking everything has been sent.

The account context panel at the foot of the side navigation holds only the workshop pill, the avatar and the e-mail when expanded, and the compact avatar when collapsed. Its QVBoxLayout keeps the default spacing. setExpanded does nothing more than swap the expanded part and the compact avatar. There is nowhere in the shell that reflects the operation journal's pending entries. The scaffold probably needs a mobile counterpart, because the side navigation is hidden there.

I'll build one indicator widget that has several looks (pill, compact, bar) rather than a separate widget for each place. The panel owns one indicator, created in the pill look and added first in the layout, above the expanded part. The layout spacing is set to kPadding so the indicator doesn't crowd the pill. When setExpanded flips, I switch the look to compact or pill and change the indicator's alignment in the layout. It is centred when compact, matching how the compact avatar is aligned, and takes the default alignment when expanded. The indicator itself should hide when nothing waits, so the panel looks as before in the common case. I'll also expose waitingIndicator() so tests can reach it.

The scaffold adds a bar-look indicator above the bottom navigation. It is shown only in the mobile band via setPlaceShown, so the wide and mobile placements never show at once. Tests and the bench now need the signed-in account's journal open, because writes go through it. Tests should pin down three things: the indicator's look follows setExpanded, it hides at zero, and the mobile bar appears only in the mobile band.